The diary export leaves out logged activities. A user who exports a date range gets meals, daily totals, notes and recipes, but the exercise they recorded is lost. The export should also carry each day's activities, with name, minutes and calories burned as typed.

Today the export header lists meals.csv, days.csv and notes.csv. It adds recipes.csv only when the diary has recipes. Nothing in the export reads the per-day activity files. I want a fifth file that follows the recipes pattern: write it only when some day in the range actually holds an activity, so diaries without activities export exactly what they do now. Each record is Date, Activity, Minutes and Calories burned. The figures use ActivityDay::Figure so they match what the file keeps, and CsvText quotes names that contain commas.

In the header I add an ActivitiesFile constant beside the others and extend the documenting comment. The writer loads ActivityDay per day from store.DataFilePath. A missing file counts as an empty day, and a read failure becomes a problem entry rather than aborting the export. The test should append "Walk, brisk" with 40 minutes and 180.5 calories, then check four written files and the exact CRLF text with the quoted name.